A JSON object that repeats a key is rejected outright as a duplicate-key error, wherever it appears. Maps such as an SSO `role_map` should keep the last value given. A record field given twice should be refused as a shape error reading "duplicate field `name`" and naming its location.

check_value_text already walks every decoded value, recursing into objects and arrays and carrying a Path so that failures can name where they happen. Its comment says an object key can hold a NUL and so is left out of the location. Repeated keys are probably recorded while parsing as one extra entry under a reserved key that no real document can produce. I want that entry refused wherever a record, a list element or a value kept whole contains it. I put the check in this walk rather than in each decoder, because the walk already reaches nested positions like `list[1]`, `by_name.k` and `kept.a[0]`. The map decoder will probably have to skip the entry on its own so that maps keep their last value. That still needs a look.

The check runs before the loop over the keys. The marker's key is probably what the existing per-key text check would trip on, and running it first means the duplicate message is reported instead of a text error. The message takes the marker's string value as the field name and goes through fail_with with the current path. If the marker is not a string, the name is left empty. Tests should pin the exact messages and paths, the last value winning in maps, and that text which is not well-formed still fails as malformed.